Every window of a browse on a MariaDB/MySQL connection runs its command's text through the TOP-to-LIMIT rewriting again. Each time, that copies the whole formatted text into a wide string and builds the clause in a growing string, even in the usual case: no TOP, and the limit clause goes at the very end of the text. This should cost no copy. The appended text must stay exactly what the rewriting writes today. That covers the offset and limit in full 64 bits, nothing written for a limit of 0 or below, and nothing written when "LIMIT 0" is already there.

Today `CNACommand::_RemplaceTopParLimit` copies `m_clFormated` into a `CTString` and hands it to `CNAClauseLocation::s_bRemplaceTopParLimit`. That function looks for a TOP, then uses `s_nGetRowLimitPlace` to find where the clause goes. It copies the part before that place into another `CTString` to test `s_bRequeteTerminePar(..., L"LIMIT 0")`, builds " LIMIT [offset, ]limit" with `AddI8`, and inserts it. For a window re-run many times, that is several allocations just to append a few characters.

I want a way to ask for the place without writing anything. A query that reports -1 when nothing would be written and flags a TOP would let the command append the clause directly when the place is the text's end. When the place is earlier (a ";", FOR UPDATE, a comment) or there is a TOP, it falls back to the full rewriting. Keeping the TOP case in the rewriting avoids duplicating the cutting logic. The "LIMIT 0" test on a prefix also should not need a copy: I can check whether the first n characters end with the words, skipping trailing blanks and requiring a separator before them. The clause can be written into a fixed wide buffer. The numbers go through unsigned arithmetic, so the most negative value prints correctly, and the buffer is sized for an offset and a limit of 64 bits each. The rewriting itself should use the same two helpers, so the fast path cannot drift from it.

Edge cases include texts that are not SELECTs, a limit of 0 or below, and a "TOP5" that is not a TOP. Others are a place of 0 from a bare "SELECT", "LIMIT 0 ;", and "LIMIT 0" inside a string literal. The offset goes in only when above 0, and both limits at LLONG_MAX.

The test should take a spread of texts and limit/offset pairs and compare two results. One is the rewriting's text. The other is the original text with the written clause inserted at the place found, or left unchanged when the place is -1. It should also check that the written length matches the zero-ended string, and that the TOP flag is set exactly for the "TOP 5" texts.